The letter-case-ignored check in expectNamesToldApart builds folded copies of drawn headings and names but loses each item's key. The caseless check should carry the same identity as the original items, so its reports and comparisons stay tied to the right item.

Right now, for both headings and names, the loop builds a caseless vector of DrawnItem. Each copy is brace-initialised with only the folded whole and the folded drawn text. Any later member, including key, is therefore value-initialised rather than copied. DrawnItem now carries a key, probably used by namestest::expectToldApart to group or identify items. In that case every caseless copy would share the same empty key, and the letter-case pass would misjudge which items are really distinct, or report them without a usable identity.

The smallest fix is to pass item.key as the third initialiser, so the folded copy differs from the original only in its text. I would not rebuild the items some other way: the intent is only to fold case. I still need to check that key is declared right after drawn in DrawnItem, so aggregate order matches. A test should have two items with different keys whose names differ only by case, and assert the caseless pass treats them by key like the case-sensitive pass.